When one client reads its output slowly, the server drops it as soon as its backlog passes the output limit, even if it is still taking data. A client that sends a burst therefore costs a slow but live peer its connection. Connections that never register also keep their slot indefinitely, so once the connection cap is reached, real clients are turned away. A client that never quite catches up also keeps a growing send buffer.

Wanted:
- A slow reader slows everyone's input instead of being dropped.
- A client is dropped only when it takes no output for the send deadline.
- Unregistered connections must register in time or give way to newcomers.

Today `queue` refuses to add bytes when `pending()` plus the new bytes would exceed `max_pending_output`, and marks the client with "takes no data". The limit is only a cap on memory, but it ends up deciding who gets disconnected. A seeker that is reading steadily but a little behind a large forward is dropped just as a dead one would be. Nothing ever slows the sender, so the limit is hit whenever input arrives faster than one peer drains it.

I want backpressure instead of eviction. If some live client has more than `max_pending_output` waiting, the server stops reading registered clients. Their sockets come out of the poll's read set, and the kernel buffers push back on the senders. Holding only the sender is not enough, because any forwarded message goes to every connection of the other role and could land on the congested one. The only eviction left is `send_deadline` in `sweep`, which already drops a client whose output does not move. Memory stays bounded at the limit plus about one message per queue, because congestion is rechecked before each message handled in `process_message`.

Unregistered clients still need to be read while the server is held, or registration would stall behind an unrelated backlog. For them, `handle` still processes role texts and `over`. A forwardable message read while held is parked on the slot, and that slot is not read again until the message is forwarded. Once the hold lifts, the parked message has to be handled even though no poll fires for it. So `receive` calls `execute(0)` for it, and `poll_wait` returns zero. Since the poll set is rebuilt each pass, I remove the connection's read command and add it back only when `may_read` allows.

There are several edge cases. A stream half-received when reading stops must not trip `stream_deadline`, since the delay is ours. I record when the hold began, skip the stream check in `sweep` while held, and on release move each `stream_started` forward by the pause. `poll_wait` also ignores stream deadlines while held. `process_message` always walks from index 0, so a flooder early in the list could win every short window. When a pass stops for congestion, the next pass begins where it stopped. The congestion note is printed once per transition, not once per pass. In `flush`, sent bytes are now released: the buffer is cleared when everything has gone out, and the sent prefix is erased once it is at least `read_chunk` and at least half the buffer. That keeps the erase cost amortized for a client that never fully drains.

For slots, each client records when it was accepted, and `sweep` drops it if it has no `client_name()` after a new registration deadline. `poll_wait` has to wake for that deadline. When `max_connections` is reached, the oldest unregistered client is removed to make room, and registered clients keep their places. The header needs the new setting, the hold timestamp, the turn index and the declarations. Its comments should describe the new drop rules.

Tests should pin down the following:
- The sleeper test now ends with "took none of its output".
- Only the sleeper is dropped, and the seeker still receives all 80 large messages.
- The agent can still send afterwards.
- A crowd of silent connections is displaced by newcomers or expires at the deadline, while registered clients survive.
- Large and many-block streams are still forwarded whole.